Only Ctrl-C stops a record cleanly today. If the terminal or ssh session closes, or the process gets a kill, it dies at once and leaves a partial record behind. Hang-up and termination should also stop the record and delete it, then end the program the way that signal would, so a calling shell sees the right cause.

The header comment on Interrupt says it catches only the terminal interrupt. The implementation installs one handler for SIGINT and keeps one previous action. The handler sets a flag to 1, and endProgram always re-raises SIGINT and falls back to exit code 130. A session that ends through SIGHUP or SIGTERM therefore skips the cleanup path entirely. I will handle SIGINT, SIGHUP and SIGTERM with the same handler and keep each signal's previous action, so the destructor restores all three. The flag will store the signal number instead of 1. Then endProgram can re-raise the signal that actually arrived, falling back to SIGINT when no signal was recorded, and exit with 128 plus that number.

A second signal that arrives during cleanup still ends the program at once. It now re-raises its own number, not SIGINT. Callers that only check requested() should be fine, but they probably deserve a look. The header comments need updating to mention all three signals. A test should send SIGTERM during a record and check three things: the partial record is removed, the process dies by SIGTERM, and the previous handlers are back once the object is gone.